A barcode's text reaches the printer in the wrong bytes when the page uses a symbol font or non-ASCII characters. Characters from a symbol font (U+F020 to U+F0FF) should go out as their single-byte symbol code page values. Other text should go out through the ANSI code page, so "A", "Ä" and "€" become 0x41, 0xC4 and 0x80. Wrong bytes mean wrong or unreadable barcodes.

DrawBarcodeGlyphs receives the barcode's characters as UTF-16 and turns them into the bytes stored as the barcode object's text. The bytes have to follow two rules. A symbol font puts its characters in the private range U+F020 to U+F0FF, and those belong on the symbol code page, so U+F031 must become '1'. Everything else goes through the ANSI code page, which is 1252, so U+20AC becomes 0x80 and U+00C4 stays 0xC4. The conversion still needs a look to see which of these cases it gets wrong. I plan to pick the code page per character based on the symbol range, not once for the whole string. One call for the whole text would garble a run that mixes both kinds, and a plain cast to char would drop the euro sign.

For the test, I set devmode_.wCodepage to 0 so that no printer character set remaps the result and ObjectTexts() reports the raw bytes. A parameterised suite with named cases, SymbolFont and Ansi, keeps the two paths separate and easy to read in the output. The Ansi case uses the euro sign on purpose. It is the character where 1252 differs from Latin-1, so it shows that the real ANSI page is used. Each case expects a single object whose text is exactly the expected bytes. The width passed in is 20 per character.